When the command-line replace streams a file, each read piece is replaced into one whole string before it is encoded and written. A short match replaced by a long text, many times over, can make that string huge. Output should go out in bounded stretches as it is produced.

Today replaceEvery appends the whole result of a piece into one output string and returns the count of replacements. streamReplace in the command-line code clears a piece string, fills it with replaceEvery, encodes the whole thing with encodeDocumentOwned, then writes it. So memory grows with the replacement's expansion, not with the input. I want a variant in this header that hands its result to a caller's callback: each stretch of text between matches, then `with` for each match. The caller can feed those stretches to a chunked encoder and write as it goes. I'm making it a template so the callback is inlined. It is not a wrapper over replaceEvery, since that would build the full string again.

Edge cases: an empty `what` matches nothing, and the whole text goes out once. Empty stretches between adjacent matches are skipped. The tail after the last match goes out whole. A test should check that the joined stretches equal replaceEvery's output and the counts agree, including matches at the start, back to back, and at the end. streamReplace then switches to a chunked encoder.